Today the host can only drive the tuner in-process or as an Audio Unit, so it never exercises the actual plug-in module the way a real plug-in host does. I want the host to load the built module (or one at a given path) and drive it through the AAX host side. I also want it to reach what a real host reaches besides processing: host parameters by identifier or name, per-channel peak meters, saving and restoring the state, and the track name. That way the shipped module's behaviour is what gets checked, not an in-process copy of it.

The TunerEffect interface today covers only the VST-style calls: rate, block size, channels, indexed setParameter and getParameter, process, readNewResult, the editor controller and an optional audioUnit. main picks between makeInProcessTunerEffect and makeAudioUnitTunerEffect. The in-process path builds the plug-in object directly, so the host never loads the module it is meant to check. The comment on readNewResult also names a custom data channel, which is a detail of the in-process implementation and not a property of the interface.

I plan to add a ModuleTunerEffect that takes an opened TonmiraModule and makes its instance in setChannels. That only works if the order of the set-up calls is a rule, so I state it in the header: the rate first, then the channels, before anything else. A real host has more to it than indexed parameters, so the interface gains hostParameters, findHostParameter (by identifier or by name), setHostParameter, takePeaks, saveState, loadState and setTrackName. I make these virtual with default bodies rather than pure. That way the Audio Unit effect and the test fixture keep compiling, and an effect that lacks an operation throws. This calls for a shared EffectError type deriving from std::runtime_error. The same type also covers a module that does not load, a channel count the effect does not support, and a state it refuses. HostParameter holds id, name, a normalised value and its text. ChannelPeaks holds an input and an output magnitude.

makeInProcessTunerEffect leaves the public header. The in-process object stays as a test fixture under host/inprocess for comparison, so its factory probably moves to a test-side header; that still needs a look. main switches to hostMain with a factory that opens the module at pluginPath or at the built bundle path.

I need to pin down some edge cases in the contracts. setHostParameter given a value that is not a number or lies outside 0..1 throws EffectError. loadState that refuses the text throws and must leave the effect unchanged, and runHost rewraps the error with the --state-in path. takePeaks returns the peaks since the previous call, so runHost calls it once before the first block to start the meters clean. Using the module effect before setChannels throws rather than dereferencing a null instance. process and readNewResult still dereference made directly, though; I should check whether that is acceptable on the hot path.

Tests should check several things. The module effect throws EffectError for a bundle with no readout symbol. Each default method throws on an effect that does not override it. A saved state loads back to the same parameter values. A rejected state leaves the values untouched. findHostParameter resolves both an id and a display name. Peaks reset after each reading. Finally, the module's readings should match the in-process fixture for the same input.